The counts label on the results page reads "显示 N 组 / 共 M 组". That is long for a line of filters and probably crowds the controls beside it. The label should be shorter and still say how many groups are shown out of how many were found, with the longer meaning still easy to reach.

Right now `ResultsPage::showCounts` fills `counts_` with "显示 %1 组 / 共 %2 组", passing the shown and found counts from `table()`. The words 显示 and 共 take most of the width. The label sits in the filters row next to `hunting_` and the other filters, so that text makes the row wider than it needs to be. I could elide it or let the layout shrink it, but a cut-off number is worse than a terse label. I'll reduce the text to "%1 / %2 组", keeping the order shown, then found. The lost wording moves into a tooltip on `counts_`, "显示的组数 / 找到的组数", set once in the constructor, so anyone unsure what the two numbers mean can still find out.

The tests that compare `counts()` against the old string have to change to the new format. That covers the unfiltered case, where both numbers are the found count, and the hunting-teeth filter case, where shown is less than found. They should pin the exact new text and the order of the two numbers.